When the benchmark runs with repetitions, the ratio line comparing CopyFrom with memcpy of the same bytes either disappears or comes from the wrong figure, because only plain iteration runs are recorded. The ratio should use the median of the repetitions when there are any, and the single run otherwise. That makes the check against the 1.2 goal stable instead of resting on one noisy sample.

Today CRatioReporter::ReportRuns stores a time only for runs whose run_type is RT_Iteration, keyed by benchmark_name(). main then looks up exactly "CopyFrom/real_time" and "Memcpy/real_time" and prints the ratio if both are present and Memcpy's time is above zero. With repetitions on, the aggregate rows (mean, median, stddev) are dropped by that filter. The per-repetition rows probably all share one name and overwrite each other, so the ratio shown would be whatever repetition came last, not a stable statistic.

I will record every run, aggregates included, under its benchmark_name(). Then a small lookup tries name + "/real_time_median" first and falls back to name + "/real_time", returning 0.0 if neither is there. The print condition requires both times to be positive, which also keeps us from dividing by zero. I pick the median over the mean because it resists outliers. A test should pin down that the single-run case still prints the same ratio, and that with repetitions the median is the figure used.